The test for "Save pressed while a refresh holds the turn, then quit" does not quit the way the application does. It destroys the model from a zero-delay timer fired inside the event handling that the refresh is running, so the model goes away mid-event. In the application, the model is destroyed only after the event loop has returned. The test should reproduce that real shutdown order. It should still show that the pending save is written before the model ends, and that the quit prompt does not count the text being saved as unsaved.

Right now the hook that fires when `armed` is set starts `saveEditorDraft()` and records `hasUnsavedChanges()` and `hasUnsavedChangesNotBeingSaved()`. It then schedules `model.reset()` with `QTimer::singleShot(0, ...)`. The test awaits the refresh and asserts the model is gone. That means the model is torn down from a callback delivered while `awaitTask` is pumping events for the refresh. The application's real path is different: the event loop exits first and the model is destroyed afterwards. Teardown from inside an event can hide or invent ordering problems, so the test is not checking what users actually hit.

I want the hook to only start the save, record what it sees and then stop a local `QEventLoop`. After starting the refresh as a task I keep the `refreshing` handle. If `saving` is not already set, I run that loop with a guard timer of `kWaitLimitMs` that exits with code 1, and I require an exit code of 0 so a hang fails cleanly instead of blocking. The hook may already have run synchronously before the loop starts, and the `!saving` check covers that case. Once the loop has returned, I check that the save exists and is not yet ready, so the quit really does happen while the save is still pending. Then I reset the model outside any event.

After the reset I still await `refreshing` and then the save task. I expect the save to complete and return true, and the recorded quit answers to stay true and false. Whether the refresh task finishes cleanly once the model is gone needs a look, and awaiting it here makes the test prove that. The file also needs the `QEventLoop` include.